In the script-strings import test, the four decoy files whose names are of another form are each written on a separate, nearly identical line. This is repetitive and hides the point being tested. The set of passed-over names should read as one list, easy to scan and extend, while the test's behaviour stays the same.

Right now ImportAssignsEveryMatchingScriptAndSavesAllOfThem writes script_DEU.txt, script_DE.txt.bak, scripts_DE.txt and script_DE.tx under "in/" with four separate scratch_.write calls. Each call repeats the "in/" prefix and the content "garbage". The only thing that differs between them is the name, and that name is exactly what the test is about: these names must not match. I'll loop over a braced list of C string names, build each path as std::string("in/") plus the name, and write "garbage" to each one. The same files end up with the same contents. I'm tidying the locator-files test the same way, except that one uses name/text pairs because its contents differ.

I'm leaving the matching files (script_DE.txt, script_fr.TXT) and the script_IT.txt folder as they are, because each of those has its own content or setup. Making the std::string explicit is needed because two char pointers can't be concatenated. Since the test's assertions don't change, it should still pass without any edits.